The combo box wrapper carries members and free functions that nothing in the project uses. These are the dropped-width, min-visible, extended-UI and dropped-rect accessors, plus the DDX_CBIndex/DDX_CBString/DDX_CBStringExact dialog-exchange helpers. They enlarge the exported API and have to be maintained and tested. The class should shrink to what callers actually need, in line with the same trimming of the list box, button and message-loop surfaces.

Today CComboBox wraps a wide set of CB_ messages as thin SendMessage calls: GetDroppedControlRect, Set/GetDroppedWidth, SetMinVisibleItems, GetMinVisible and Set/GetExtendedUI. The header also exports three DDX helpers. One of them exchanges the selected index. The other two load text by searching with CB_FINDSTRING or CB_FINDSTRINGEXACT and fall back to SetWindowText when there is no match. Each is exported through PLATFORM_API, so it is part of the library's promised surface. I am removing all of them, declarations and definitions together, including the anonymous-namespace LoadComboString helper that only the string variants used. This is the same pruning I am doing to CListBox (its DDX_LB* helpers, caret/anchor/range selection and GetTextLen), CButton and the message functions, so the wrappers stay consistent.

I am not keeping them as non-exported inline shims, because unused code is what I want gone. The remaining members stay as they are: ShowDropDown, GetDroppedState, GetComboBoxInfo, edit selection and the owner-draw hooks. Before I remove anything I still need to search the whole project, dialogs and tests included, for any caller of these names. Any test that exercised them gets deleted. What I want pinned down is that everything still builds and the kept combo box behaviour works unchanged.